When races are reordered while the participant dialog is open, the race table there should list the races in their new order, with each typed entry in the row of the race it was typed for. Otherwise the table no longer matches the cup.

Today the test only checks that the first row of the dialog's table carries the label "2) 01.07.2026 (ZL)" once old race 1 has become race 2. That pins the label but not where the typed time ends up, or whether the other race's row stays empty. Other dialogs are moving to row ids and document commands instead of tracking row positions. So the participant table should probably be rebuilt in the cup's current race order, with each typed value kept with its race by identity rather than by its old row.

The test should state that outcome. Row 1 holds the moved race's label "2) 01.07.2026 (ZL)" and the typed "0:40'00,00\"" in column 1. Row 0, the race now first, has an empty time cell. The existing checks stay as they are: the saved cell in column 9 of row 1 of the teil table, and the name, vorname, geb, verein and sn fields. The dialog code that fills the table still needs a look to make sure it follows the new order.